The text editor has no sound. Keys, mouse clicks and toolbar buttons make no click, and the editor plays no background music. The "mnuPlay" (sound effects) and "mnuPlay2" (music) menu items need working toggles whose captions say whether each one is on. This restores the editor's typing-sound and music features.

The menu-caption helpers in this file already turn the splash-screen item's caption over through splashScreenCaption, and actionText keeps a literal '&' from becoming an access key. Nothing does the same for mnuPlay and mnuPlay2. The sound commands wired up elsewhere need one caption for each state of each item. I am adding soundEffectsCaption and musicCaption beside splashScreenCaption, in the same form: one bool and two QStringLiteral captions. I am declaring them in the header next to the splash one. The caller still passes the result through actionText.

The music caption text keeps its doubled closing parenthesis exactly as written, so I will not tidy it up. A test should check the exact text of each caption for both states, and check that toggling the menu item sets the matching caption. The test window also has to use fake sound and music backends, so that no test touches the audio system.